The test code formats a ROM image as upper-case hex text in several places, each time with its own copy of the same snprintf loop. These copies can drift apart and make the tests noisier than needed. I want one shared helper that every test and fake uses for this.

Right now the cable report test builds its expected "rom" field by looping over image.bytes, printing each byte with "%02X" into a three-char buffer and appending it. The programming run tests have their own rom_hex doing the same thing. Another test's rom_text_of and the fake linkhub's fake_rom_text run a similar loop, but over a counted index with (first + i * step) & 0xFF and no image behind it. The fake loops to 256 and the test loops to kRomSize, so those two counts could drift apart without anyone noticing.

I'll put hex_of(image) and stepped_image(first, step) in a testing/rom_images header. Every call site then uses hex_of, and the two stepped-text helpers become hex_of(stepped_image(...)). This keeps the fake's text tied to the same image type the code under test reads, rather than a second copy of the arithmetic. The expected JSON stays byte-for-byte the same. In particular, the fix-up comment still holds: the "rom" field shows the bytes as read. I'll leave the test assertions as they are, since the output must not change. Whatever build file lists the testing sources probably needs the new header and its source added. It is also worth checking that stepped_image wraps byte values the same way the old masked loop did.